When a component is registered, the folders and the entry file are created with whatever permissions the user's umask allows. A group-writable umask is common, and under it registration produces entries and folders that the group can write. The host will not load a component whose entry or folder others can change, so a component that registers without error is then refused. Registering should always create its folders and entry files writable by their owner only, whatever the umask, so that a fresh registration is one the host accepts.

Today WriteFileAtomically makes the parent folders with fs::create_directories and writes the temporary file through std::ofstream. Neither takes a mode, so both get the default permissions with the umask applied. Under a umask such as 002, the new folders and the entry come out group-writable. The host's checks then treat them as changeable by others. The fault is in what registration creates, not in the checks.

I don't want to call umask() around the writes, because it is process-wide and racy if other threads create files. Chmodding after the fact would leave each object briefly group-writable and would need more error paths. So I'll pass the modes at creation. A small recursive CreateFolders walks up to the first existing folder and makes each missing one with ::mkdir and 0755, tolerating EEXIST if something else made it first. The temporary file is opened with ::open and 0644. The umask can only clear bits from these modes, never add group write, so the result never becomes group- or other-writable. Folders that already exist are left untouched; if they are loose, that is for the host's checks to report. Likewise, a leftover temporary file with the same pid suffix keeps its old mode under O_TRUNC, which probably deserves a look.

Dropping the stream means writing by hand. I need a loop over ::write that retries on EINTR, stops on an error or a zero return, and reports a short write. I'll keep the errno from the failed write separate from the one from ::close, so the message names the real cause, and remove the temporary file on failure as before. A test should set umask 002, register into a fresh folder tree, and check that every new folder is 0755 and the entry 0644. It should also check that the host's path check then reports nothing for them.